The external-program section, like the forward, ICAP and prefetch sections, carries the same hand-written boilerplate: a constructor that copies each configuration field into a rule by numeric position, a section constructor full of size checks, an update routine that rebuilds the rule set, and a repeated "enabled and not bypassed" test in every entry point. Adding or reordering a field means editing several places that must stay in step. The external section should be described declaratively, by field name, and share its loading, rebuilding and gating with the other rule sections. Behaviour seen by users must not change.

Today `External` has a constructor taking an `Item` that asserts the field vector holds at least `EXTERNAL_FIELD_COUNT` entries and then copies enabled, comment, profiles, command, mode, stages, type and input by their `EXTERNAL_FIELD_*` index. `ExternalSection` derives from `Section("external", SECTION_RWLOCK)`. Its constructor asserts that there is at least one global field, at least one subsection, and a subsection template wide enough, and then calls `update()`. `update()` rebuilds the snapshot: it reads `enabled` from global position 0 and fills `rules` through `rules_from_items` on the first subsection. Both `check_match` and `process` take a snapshot and return early when `enabled` is zero or `BYPASS_EXTERNAL` is set on the connection.

None of this is specific to external programs. The forward, ICAP and prefetch sections repeat the same pattern, and the positional indices are easy to get out of step with the templates. I am moving the external section onto a common rule-section base that is driven by a constant shape. The shape gives the section name, the position of the enabled switch (0), no order or template global, the single rule list `ExternalRules::rules`, the bypass bit `BYPASS_EXTERNAL`, and a field table that maps configuration names to member pointers. I prefer naming the fields over keeping the enum, because a name ties the rule member to the template entry directly, and a missing or misspelled name can be caught in one shared place instead of one assert per section. The two entry points then call `active(*current, *connection)` instead of repeating the enabled-and-bypass test. External needs no extra globals hook or post-build hook, unlike forward or ICAP.

The names have to match the template exactly, and some differ from the member names: `command` is "exec", `mode` is "execmode", `stages` is "stage". Those three need a careful check against the configuration template. The old code asked for `SECTION_RWLOCK`, and the shape does not set a lock kind. Since prefetch sets `SECTION_MUTEX` explicitly, the default is probably the read-write lock, but I still need to confirm that. I also need to confirm that `active` checks both the enabled value and the bypass bit, so gating is unchanged. The snapshot-per-walk comment in `process` still holds, because `rules()` still hands back one generation.

Beyond this file, the header must drop the `Item` constructor and the `update()` declaration, and `ExternalSection` must derive from the shared base. `config/item.h` is no longer needed here. The `EXTERNAL_FIELD_*` constants may become unused and can probably go if nothing else refers to them.

Tests should load an external rule from a template and check that every member, especially command, mode and stages, gets the configured value. `check_match` should return 0 when the section is disabled and when the connection carries `BYPASS_EXTERNAL`. An empty rule list should behave as before. A template missing one of the named fields should fail loudly rather than leave a member at its default.